Submission writers reached through the file-type table get only the run description, the prompter and the clock. They have no database handle to read from or log to. Every writer should receive the caller's database explicitly, so a run reads and logs against the same database the screen uses.

Right now SubmissionWriter is a function pointer taking a SubmissionRun, a Prompter and a Clock, and returning a TClaimRun. The writers behind it (RunKyufuKanriData, RunKyufuSeikyuData, RunJigyouSeikyuData) have no way to be handed a database. Whatever they query or log has to come from somewhere implicit. The screens already own an m_dm, so I want to pass it down instead. I'll make it the first parameter, a TDM1 reference, and forward-declare TDM1 in the header next to Clock and Prompter rather than include it. I'm not bundling the handle into SubmissionRun: that struct is plain run data, and keeping services as separate parameters matches how the prompter and clock already travel.

Every writer has to take the new parameter. The existing ones can leave it unnamed for now, since they don't use it yet. The Write call sites in KyufuKanriDataLogic (work copy and submission) and KyufuSeikyuDataLogic::createFile need to pass m_dm, and the Write wrapper itself probably has to forward it; that still needs a look. A test should drive a writer through the table with a given TDM1 and check that it is the one received, and that outcomes for work copy, transmission and floppy media are unchanged.